Loading a large device data file is slow and uses too much memory. Every line is split into strings, and its address is converted just to be checked. On top of that, sorting the devices by location takes a long time when there are around a million entries. Big files should load and sort much faster, in the same order as today and with the same lines accepted.

Today InetAddr takes a const QString&. It refuses any text that contains a NUL, converts the text with toLatin1 into a heap QByteArray, and passes that to inet_addr. The data file parser checks one address per line, so callers must first build a QString for each field. I want InetAddr to take a QStringView, so the parser can hand it a slice of the line without allocating. The function would do its Latin-1 conversion into a stack buffer, writing '?' for any character beyond Latin-1 so such a text still fails. I'll keep a QString overload that forwards to the view version, so IsValidAddress and other existing callers don't change. The header then needs <vector>, because of the declaration below.

Sorting is the other cost. One stable_sort over a million collator keys misses the cache constantly. I'll declare StableKeyOrder, which returns indices and takes an optional descending flag. It drops keys into buckets bounded by a sorted sample and then stable-sorts each bucket. Equal keys must land in the same bucket, and it must be exactly as stable as today. Tests should pin stability among equal keys, descending order, and agreement with a plain stable_sort on both small and large inputs.